Result tables are fixed-width and read back by column position, so a value whose text runs wider than its column spills into its neighbour and gets misread. Every table writer needs one consistent rule for fitting a number inside its column group, so each value always reads back whole.

A table line is a run of fixed column spans. columnText cuts a column out by position, and columnValue reads it leniently, giving 0 for an empty or unreadable column. If a writer formats a value that is too wide, the text slides over the separating blanks or into the next span. Then the reader gets a truncated or merged number and has no way to tell. Each writer probably fixes this in its own way today, or does not fix it. So I want one shared function that returns text exactly `groupWidth` characters wide. With `expForLarge`, a magnitude of 100000 or more goes to expText at the group width when the group is at least 10 wide.

Otherwise I drop decimals one at a time until the text fits `valueWidth`. Only after that do I let it use the whole group, and as a last resort I use expTextWithin. Non-finite values become 0, so the reader never sees something it cannot parse. I prefer shedding decimals over jumping straight to an exponent, because readers of the table expect plain numbers. The writers still need to be moved over to this function. Tests should pin down several things: output width always equals groupWidth, NaN writes as 0, decimals get trimmed before the blanks are used, and both sides of the 100000 and width-10 thresholds behave as intended.